On the staff management page, the usage note box sits at the very bottom of the right-hand column, with a large empty gap between it and the editor panel above. The note should sit directly under the editor panel, with any spare vertical space left below it, so the column reads as one block.

Right now the right-hand column is a vertical layout holding pan_usermaneage, then a stretch, then the note group. The stretch takes all leftover height, which pushes note down to the bottom edge beside the taller DBGridEh4. Moving the stretch after note fixes the order, so the editor panel and note stack at the top and the empty space falls below them.

Moving the stretch may not be enough on its own. If note's vertical size policy still lets it grow, the layout can hand it extra height and the box balloons around noteText, which is capped at 90 by setMaximumHeight. Giving note a Maximum vertical policy, and keeping Preferred horizontally, keeps it at its size hint. To check: resize the window taller and confirm that the note stays right under the editor panel without growing, and that the gap opens beneath it.